Some RDAP answers are handled badly. An expiration date such as "2027-02-2x" or "2027- 2-+1" is accepted as a real date when it should stay raw text. A link that only points back at the RDAP server that answered is treated as a registrar referral, so the registrar's port43 WHOIS host is never used as the fallback. A body that begins with a byte order mark is probably refused. A body of deeply nested lists can make the answers log cost gigabytes while it is being written. All of these should be handled correctly, and memory should stay bounded.

The expiration date is probably read with "%d"-style scanning. That kind of reading skips leading spaces, accepts a sign, and stops at the first non-digit. So "2x" passes as day 2 and " 2" passes as February. I want each date field to be accepted only if every character in it is a digit. Anything else should leave the raw string as the expiration text, the same way "14 Sep 2028" already does. On links, a "self" or "related" href that names the answering base, with the host compared case-insensitively, is no referral. In that case the registrar entity's port43 should be what gets reported. A UTF-8 byte order mark in front of the JSON should be stripped before parsing.

The larger problem is the log. PrettyLog calls toJson with Indented and only then takes an Excerpt capped at MaxRdapLogBytes. The whole indented text is built before anything is cut. Qt indents four spaces per level, so a nest a thousand levels deep turns a couple of kilobytes into megabytes. A body filled with such nests becomes enormous before the cap applies. Truncating afterwards cannot help, and Qt offers no hook to stop toJson partway through. So I am writing the document myself with TPrettyWriter. It follows Qt's layout and escaping, checks the output size in every object and array loop, and stops once it passes the limit. At the end, if the text is over the limit, it cuts it to the limit and adds the "Answer cut" marker. Numbers and other scalars still need formatting that matches Qt, which probably needs care with QLocale and with non-finite values.

The parsed form is also costly, because a body of empty lists costs about a hundred times its size once parsed, and many workers may be parsing at once. So I am lowering MaxRdapBodyBytes from 1 MiB to 256 KiB. I am also lowering the bootstrap file's MaxFileBytes from 4 MiB to 1 MiB, with comments updated to give the real reasons.

The tests should pin several things. Both odd dates must come back as raw text. The self-link case, which also starts with a byte order mark, must yield "whois.r.test". For a body just under the size bound made of thousand-deep nests, the answer must still be Taken, and the log must stay under MaxRdapLogBytes plus a small margin. The same bound must hold for a 404 answer. When the object class key is broken, the answer must be an error whose log excerpt stays under 8 KB.